Changing the patch level in the preferences stores the new value, but the car and part positions stay at the old level until the program is restarted. The next import or export should use the new level at once, so a player who corrects the level is not left working against the wrong places in the executable.

Today EditPatchLevel writes the chosen level to the "ZavPatchLevel" setting and PatchLevel() reports it. Positions() keeps returning the set taken at start-up, which is kOriginalPositions in this test, so the edit only counts after a restart. That rule made sense while the level was only asked for at the first start. Now the document side probably checks whether an executable holds a car at the current level's positions or at the other level's, using PositionsForPatchLevel, and offers to switch. A switch that leaves Positions() stale would ask the question and then still read the wrong places.

So I want EditPatchLevel to refresh the stored positions together with the level, not to have callers work out positions from the level on their own. The test's name and its expectation change: after editing to 1, Positions().car equals kPatchedPositions.car. The case that follows, where the editor returns an empty optional after the setting was written behind the program's back as 7, still needs to be checked to confirm that a cancelled edit leaves things unchanged.